The fit-options unit tests have grown past what they need to prove. They carry a helper that exists only to be shared with a second test, an extra wavelength case that makes the same single-versus-double-precision point as another case, and a test walking end-of-input through every question of the dialogue. The wanted result is a leaner test file that still pins down the letters, the default cut-offs, the √λ limit computed in double precision, and the dialogue answers. It should be quicker to read and cheaper to keep up as the project's suites are trimmed together.

Today `outcome` builds its string from `console_of`. That helper feeds the answers through a `KeyboardChannel`, captures a `ConsoleChannel`, calls `settle_fit_options` with `FitRequest{.letter = letter}`, and returns the console text while writing the parameters through an out-reference. The only reason the helper is split out is `EndOfInputAtAnyQuestionIsFatal`. That test calls it with truncated answer strings and expects a `textio::RecordError` reading "End of file" via `EXPECT_THROW_MSG`. This test is also the only reason the file includes `support/gtest_extra.hpp` and `textio/errors.hpp`.

I am dropping that test, as part of pruning tests that overlap with other coverage across the suites. Before doing so, I still need to check where end-of-input on the keyboard is exercised now, and whether the dialogue's failure path still needs a test of its own. With the test gone, `console_of` has no second caller. So I fold its body into `outcome`, which can then hold a `const RunParameters` from the return value instead of filling a default-constructed one by reference. It is a straight inlining, so the console capture and the substring after "OMIT parameter = " behave as before. The two includes go with it. I also build the `FitRequest` by setting `request.letter` on a default-constructed value rather than with a designated initializer. It reads plainly and sets the same one field.

In the table, the case for 'Q' at 1.3922 already shows that the limit 0.35·√λ needs the root in double precision. The 'L' case at 1.7902 repeats that point for a second wavelength. I keep 1.3922 as the one example and reword the comment so it no longer names two wavelengths that would have been a bit off.

Every remaining expected string stays exactly as it is. That covers the fit letter, the two cut-offs, OMIT, the extinction limit, and the four characters after the OMIT prompt. Each case still has to match through the same `outcome` pipeline, including the "N" dialogue cases. Those include the blank-before-"y" case and the one ending in "****". The inlining must not change how the console text is captured or cut.

Nothing outside this file should depend on `console_of`, since it lives in the test's anonymous namespace. The build still needs to succeed without the two removed headers, so nothing else in the file may use `EXPECT_THROW_MSG` or `RecordError`. The test that keeps everything honest is `LettersDefaultsAndDialogue` itself. It should pass unchanged apart from the one dropped row.